Two stream problems need fixing. First, releasing a sound player other than the one that started the background-music stream thread can hang forever: it signals its own stop event, but the thread is waiting on the starter's events. Releasing any player should end the thread at once. Second, without a sound device, preparing a stream tune that has data should do nothing and report failure. Every tune should also still receive the format image when the stream itself cannot start.

Today CSoundPlayer::Release, when g_StreamState.thread is set, signals m_hEvent[2] on this player and then waits with INFINITE on the thread. The thread waits on the events of whichever player started it. So a second CSoundPlayer with no stream of its own sets an event nobody listens to and then blocks forever. The fix is to read the stop event the thread actually uses, s.events[2], under s.lock, and signal that. I also clear s.playing before signalling so the thread does not carry on. I won't require the caller to be the owner, because any player may be the one shutting down.

PrepareStreamTune currently checks only ValidTune. On a machine with no device it would go on to lock and touch the stream state, even for a tune with data. Adding a g_pDirectSound check gives a clean 0, which matches the "every call does nothing" behaviour of the other stream calls. In CBgmPlayer::InitStream, an early return on a failed StreamInit skips loading the tunes. A format whose average byte rate is 0 gives no buffer, but the tunes should still hold the format image, so I make the loading unconditional. Play then fails and returns 0.

The tests should cover three things. First, another player's Release ends a running stream thread well within 100 ms of the mocked clock and leaves g_StreamState.thread null. Second, PrepareStreamTune returns 0 without a device even when the tune has data. Third, the tunes are loaded while Play fails on a zero-rate format.